The live video stream reader decides whether the client is a Mozilla browser with its own private scan for the "User-Agent:" header. Other readers probably need the same check. Keeping a separate copy here lets them drift apart and handle headers differently. The Mozilla detection should behave the same across the stream readers, and this reader should keep its current result.

Right now f3121538644 calls a file-local helper, NamesMozillaClient. It walks the text word by word using NextWord and HasPrefix. It stops at the first word that begins with "User-Agent:" and reports a Mozilla client when the following word begins with "Mozilla". If no such word is found it returns false. The logic lives in an anonymous namespace, so no other reader can reuse it. I want to split it into two shared steps in the reader_steps header. The first step finds the client header. The second tests whether that header names Mozilla. I'd rather have two steps than a single shared NamesMozillaClient, because other readers may want the header position without the Mozilla test.

I need to keep the edge cases the same. The first matching header must still win. A missing header must give false, so FindClientHeader has to return something NamesMozilla accepts, probably a null pointer or an empty string. The flag stays set-only. Once the local helper is gone, this file no longer needs the module/helpers.h include. Tests should cover: no header, a header at the end of the text, two User-Agent headers, and a non-Mozilla agent.